The scripted trace runner has no view of the new joint dynamics mode. A script can switch dynamics on, pick a motor law, tune it and set a model error, but the trace prints nothing about what the motors are doing. We want each sample line to also report joint speeds and torques while dynamics is on. We also want a "response" script word that prints the step-response figures: rise, overshoot, settling, steady error and peak torque. With these, scripted tests and lesson traces can pin down dynamics behaviour.

Today the trace's command table has words like "apply", "sample", "ghosts", "state" and "points". printSample writes the lab sample, and the race error when there is one, as exact %.17g values so that runs can be compared to the bit. The dynamics state now exists: the control cycle records the response before and after each servo step, and the motors drive the joints when state_.dynamics.on is set. The trace never reads any of it, so a script cannot check what the motors did.

I'll add speeds= and torques= to the sample line only when dynamics is on. That way every existing sample line in every existing script stays the same. Each is three joint values, comma separated, printed through exact so the precision matches the other figures. For step-response figures I'll add a "response" word with no arguments, in the same style as "sample". It calls responseFigures on state_.dynamics.response and prints labelled fields. A figure can be NaN because the response never got there, for example it never settled. Printing "nan" would be fragile and depend on the platform, so a small helper prints "-" for NaN. The race error already keeps NaN off the line, by falling back to the sample error, so this fits. I'm keeping response as its own command rather than folding it into sample. The figures describe a whole step, not a moment, and putting them in sample would change every sample line.

Tests should cover these cases. A sample with dynamics off stays exactly as it is now. With dynamics on, the sample line carries six more exact values. "response" before any settling shows "-" in the fields that haven't been reached. After a tuned step it shows numeric rise, overshoot and peak torque.